voltaro-log can only print decoded frames from the USB cable to stdout. It cannot record them into a file the way the window does, and it gives up when the cable is unplugged. For long unattended logging I want `voltaro-log --usb --out FILE` to record the readings under the window's recording rules. If the cable drops out, the tool should wait and carry on when that same cable, identified by its serial, is plugged back in. It must not follow a different cable. Ctrl-C should end the recording cleanly and report how many rows were written.

Today the tool's USB path decodes frames through a MeterPipeline with a LiveHooks object. That object prints each frame with FrameLinePrinter and quits the event loop after `--count` frames. Nothing records to a file. Once the hidraw node goes away, nothing waits for it to return. The options struct defaults `decimalSep` to ".", and the existing umockdev test leans on that default, so it never passes a separator.

The work moves into a session object shared by both links. It prints, feeds a Recorder on a one-second sampling tick, writes a text or XML table, and decides when to stop. One consequence reaches this test file. When no separator is given, the session takes the decimal separator from the locale rather than a fixed ".". The existing `--usb --count` test compares the output byte for byte with FrameLinePrinter text built in-process. It therefore has to pass `--decimal-sep .` explicitly, or it would depend on the locale of the machine running it.

For the new behaviour I want one end-to-end test against the umockdev bed. It starts the tool with `--usb --out <tempdir>/usb.txt --decimal-sep .` and waits for "recording the USB cable /dev/hidraw0" on stderr. Then it pushes ten frames from a seeded "dcv" simulator and waits for ten stdout lines. Stdout still gets the lines because it is not a terminal under QProcess. Next it unplugs the cable and expects "is gone: waiting". While waiting, it adds a second cable whose serial is "OTHER" and feeds it an "ohm" stream. After that it re-adds the original cable, expects "is back", and then pushes ten more frames from the same simulator.

The expected values should not be hard-coded. A small helper collects the simulator's reports with the leading report-ID byte dropped, since hidraw delivers them that way. It runs those reports through a fresh MeterPipeline whose hook collects `ValueText` in `recordReading`. That gives both the bytes to push and the values the program's own pipeline would record, so the test follows decoder changes automatically. This assumes the default recording rules record every reading that the pipeline hands over. That is probably true, but it needs a check against the Recorder.

The edge cases I want pinned down are these. The cable that comes back must be configured again, so the bed sees exactly one feature report on the new node. The stranger cable must never be touched, so it sees no feature reports at all. Its frames must not end up in the file either. The row count and the value comparison cover that, because the stranger's "ohm" values would show up as extra or wrong rows. Stopping goes through SIGINT, which the tool turns into a quit through a socket notifier. The process must exit normally with status 0, and its last stderr output must include "20 rows in <absolute path>".

Finally the test loads the file with `datafiles::loadTableFile` and compares the Value column row by row with the before and after values concatenated. That proves the recording survived the reconnect without gaps or duplicates. The test needs `<csignal>` for `kill`, QTemporaryDir for the output path, and the DataFiles header. The `told` lambda keeps its wait bounded at ten seconds and bails out early if the process dies.